Each time a parameter is built from a host add-parameter record, its name gets a fresh host string block. A part's defaults and every element placed from that part carry the same few names, and these are read again for each element. The result is many identical name blocks and a lot of allocation. Reading a name already held by a live parameter should reuse that block and make no new allocation. Each parameter must still behave as if it owns its name, and memory must not grow without bound.

Today `Parameter(const API_AddParType&)` calls `std::make_shared<const String>` on `record.name` every time. It takes the length from `strnlen` bounded by the field size. Since `m_name` is already a `shared_ptr<const String>`, parameters can share one immutable name block. So the fix is to look up the name by its text and hand back a block that is already alive, rather than build a new one.

I'll keep a map from the name text to a `weak_ptr`, private to this file. A map holding strong references is the obvious alternative, but it would keep every name ever read alive for the rest of the session. With weak references the table holds nothing itself. A lookup that finds a live entry returns it. If the entry has expired, a new block replaces it in place. Dead entries would still pile up, so I sweep out expired entries whenever the map reaches a threshold. The next threshold is twice the number of survivors, with 256 as the floor, so sweeps stay rare as the map grows. I make the table `thread_local` so lookups need no lock. A parameter built on another thread then gets its own block, which costs memory but is still correct.

The string is const and `setName` presumably swaps the pointer, so sharing must not leak one parameter's rename into another; I'll check that. The test should pin several things. Reading the same record a second time makes no new host allocation. Renaming the second parameter leaves the first as "A". After the first is dropped, reading again still gives "A". Hundreds of names across a sweep, with half kept alive, each read back as their own record's name. An unterminated field still gives the full 32 characters.